The polynomial gcd test file has started testing things that are not the gcd entry points. It has a 64-bit primitive gcd check and a randomized check of the cheap quotient-image divisibility proof against trial division. The multimodular gcd code is moving out of the modular directory into the integer one, and divisibility testing is being reorganised around a single divides entry point. This file should keep compiling against the new layout and test only the gcd functions it owns. Checks of divisibility internals belong with the divisibility tests.

This test file includes the divisibility header and the modular gcd header from the modular directory. Besides the polynomialGcd and foldGcd tests, it holds two tests that reach into lower layers. PrimitiveGcd.ReturnsAGcdWiderThan32Bits feeds primitiveGcd wide coefficient vectors built with wideCoefficients, where g is 2147483648X-1 and a is g times (X + 1). It expects g back for (g, g) and for (a, g). DividesByQuotientImage.IsSoundAndAnswersTheUsualCase draws 400 random pairs from seed 606. It multiplies them with productIfItFits and checks two things: dividesByQuotientImage must succeed when every quotient coefficient lies within ±10^9, and any claim it makes must agree with dividesOverIntegers. It then bumps the constant term by one and checks soundness again.

The multimodular gcd implementation moves to core/integer/multimodular_gcd.h, so the old include path goes away and this file has to follow it. Its divisibility check now uses WideView inputs, Residues images and a renamed divides entry point, and the divisibility sources pick up the product, polynomial_mod_prime and residues headers. That suggests the quotient-image proof is being pulled behind divides. Once it is, dividesByQuotientImage and dividesOverIntegers probably stop being names this file can call. I still need to confirm that against the divisibility header.

The simplest fix would be to rename the calls and keep both tests here, but I'd rather not. Neither test is about polynomial gcd. The divisibility test file already covers divides with a table, exact-quotient agreement, long operands and quotients beyond 64 bits. If the quotient-image soundness property still matters as a separate path, it belongs there, tested through whatever that header exposes. The wide primitiveGcd case belongs in a test next to the multimodular gcd code, if that code still exposes primitiveGcd. I should check whether an equivalent case already exists there before deleting this one, so the more-than-32-bit coverage isn't lost.

The rest of the file changes little. The divisibility include goes, since nothing left here needs it, and the gcd include points at the new integer header. The polynomialGcd, reference-loop and foldGcd tests stay as they are, which keeps the zero-leading-coefficient case and the FoldGcd agreement check. I need to make sure no remaining test here uses productIfItFits or a helper that only the removed test needed. If one does, it can stay; if not, its include may be dead.

After the move, the suite as a whole should still pin down a few things. A gcd whose coefficients need more than 32 bits must come back intact. Divisibility must never claim a division that exact trial division refutes, including after a one-off change to a coefficient. Exact multiples with small cofactors must be accepted. I'll look in the divisibility and multimodular test files to confirm each property has a home there.